The tests that check a failed setting write keep the old file work by putting a folder where the temporary file `golfsound.dat.tmp` would go. That only fails the write while the temporary file has that exact name. The test should fail the write no matter what the temporary file is called, and still check the holder shows the kept value.

Right now `FailedWriteReadsTheKeptFileBack` puts "YES" in `Data/golfsound.dat` and creates a directory at `golfsound.dat.tmp`. It expects `writesetting(holder, "NO", ...)` to return false and the holder to read "YES" afterwards. The failure depends entirely on the writer choosing that one temporary path. Nearby tests now look for any `.tmp` file, "whatever its name", so the temporary name probably should not be relied on. If the name changes, this test stops testing a failure at all.

The platform layer already has a seam, `platform::setWriteFaults`, which the failure table uses. I'll make it return `EROFS` at `WriteStep::Create`, the same as the read-only-folder row. That fails the write at the same point without knowing any path. I'll store the result of `writesetting` and clear the faults with `setWriteFaults({})` right after the call, before the expectations. That way the fault cannot leak into teardown or later tests. The test still checks two things: the write reports false, and the holder reflects the file's real content, "YES". The switch-write window test and the failure table have already moved away from the directory trick.